The test helper that turns on the ledger link, by placing a companion accounting program beside the program, adding an account role and filling the accounting periods, lives in one test fixture only. Other test fixtures need that setup too, so it should be available where they can reach it.

Right now the fixture keeps linkLedger next to its own save and clerkWith helpers. linkLedger writes an empty Corsal.exe into programFolder(), inserts a Sale account into ACDEF, and inserts the caller's rows into PERIOD. Another fixture, probably the one for client payments now that TfmClientPayment is registered in the window catalog, needs the same setup. I could copy the helper, but two copies would drift apart. So I'm moving it into the shared fixture base that already has execute(). It can sit after execute() there, and that file needs the QDir and QFile includes. This fixture then drops its own copy and inherits the helper unchanged.

Callers keep passing the raw VALUES text for PERIOD, so their calls stay the same. The ASSERT_TRUE only returns from linkLedger itself, so callers still carry on after a failed open. That behaviour is no different from before. I still need to check that programFolder() is reachable from the base fixture. The existing ledger-link tests should pass unchanged, and a payment test can now use the link.